The host-side test of the image program's picture checks things the guest program can check better on its own. It scans the picture for the 45-degree turned copy's green pixels and their distance from the centre. It also counts white marks left by a rectangle's collisions. This ties the picture to drawing details that only exist to be inspected from outside. The picture test should cover only the strip's masked frames and the viewport tiles, while the guest program checks the turned copy and the collisions itself.

Today the test named FramesTurnedCopyCollisionMarksAndTiles reads images.bmp back and does four jobs. It checks the masked frames. It walks a 60 by 60 window around (300, 100), requiring more than 400 and at most 24 × 24 green pixels, none outside a radius of 17, with background at (278, 78) and (321, 121). It also counts 27 × 4 white pixels in row 150 from columns 251..277, and nowhere else between 200 and 400. The collision marks only exist because the guest's game loop draws a Rect for every ImageRectCollide hit. That puts the collision logic into pixels just so the host can count them.

The guest program is changing. It drops the rectangle loop and the marks, and checks the rotated copy directly with rgb(). It expects green 14 pixels out on one side and 13 on the other along each axis from (300, 100), and background on the diagonals at (311, 111) and (289, 89). So the white marks will no longer be in the picture, and the host count would fail. The rotated-copy scan would be redundant with the guest's own checks. I could keep the radius scan as an extra guard. But it duplicates what the guest now asserts and couples the host to the rotation's exact sampling, so I'll remove it.

I'll rename the test to FramesMaskedAndTiledInAViewport and rewrite its comment to match. The masked-frame loop stays, and so does the frame 2 tiling check inside the viewport. What the test should still pin down is each frame's 24 × 24 square in its own colour, the background ring around it, and tiles appearing only within the viewport.